The keep-and-drop operators (keep-only, drop-only and keep-and-drop, including the decontaminating variant) can only be used from the host thread. Their per-rectangle area setup happens inside each operator, so the work cannot be spread across worker threads. We want each operator to be copyable for another thread and able to compute rows there against area data prepared elsewhere. This matters for large edits, which are slow on one thread.

The two-sided operator today overrides BeginArea and EndArea itself. Its Run reads keep and drop rows straight from keep_.RowAt and drop_.RowAt. The base class now needs to be the only place that knows how a rectangle's area data is read, completed and kept. That lets the host read a piece, let any thread complete it, hand it back to the caches, and give it to a copied operator through UsePiece. So I drop the overrides here and let the base BeginArea run those steps with a piece of its own. The class only reports its sides: SideCount returns 2, and Side(0) is keep_ while any other index is drop_. Run then takes its rows through SideRow(0, …) and SideRow(1, …), which read from the piece in use. Clone returns a copy made with make_unique from *this. This relies on the base copy constructor no longer being deleted; that constructor copies only the setup and leaves no piece in use. The header comment changes to say the operator is used by one thread at a time, with Clone for others.

The decontaminating subclass and the one-sided operators need the same treatment, each with its own Clone, and the one-sided operators with a side count of 1. Clone must be overridden in every concrete class, or the copy is sliced. Tests should check three things. First, a clone's rows match the original's for the same piece. Second, BeginArea followed by Process gives the same output as before. Third, each clone keeps its own scratch and caches, so running the original and its copies on separate threads gives identical results.